The texture fuzz target's JPEG seeds lack several input shapes that the game's decoder now has to handle. One is three RGB channels stored under JFIF's marker, which announces YCbCr. Others are a progressive picture that repeats a refining scan many times, and fill bytes (0xFF) before the start marker. Without seeds of these forms the fuzzer rarely reaches those paths, so the seed set should cover them.

The seed writer builds its JPEG seeds from a table of forms passed to jpegOf. Some damaged or odd pictures are added separately: undefinedTableJpeg, manyScansJpeg, and a cut picture taken from the first half of a whole one. The JpegForm now keeps two flags. One is rgb, which stores three channels as RGB under Adobe's marker. The other is rgbUnderJfif, which together with rgb puts JFIF's marker in place of Adobe's. So the seed entry has to set both trailing flags, after quality 85 and arithmetic false, the same way the tests' "rgbUnderJfif.jpg" sample does. The decoder now also limits how many times the scans read each block, and refining scans count once per coefficient of their band and once more. refiningScansJpeg repeats the last refining scan of the luma's coefficients 1 to 63 one hundred times, so a seed of it should lead the fuzzer toward that limit.

I build the fill-byte seed from the whole 32 by 24 picture that already feeds the cut seed, with five 0xFF bytes placed in front of it. Those bytes may stand before any marker, including the start marker, and a decoder that expects FF D8 at offset zero would reject it. Every new seed uses textureChoices("jpg"), like the others. The tests already cover decoding these forms, so I need no new test here. I only need to make sure the seeds are written and the header declares refiningScansJpeg.